The editable document cannot tell which bytes differ from the file underneath. Any view that wants to highlight edited bytes, such as overwritten or inserted ones, has no way to ask. I want a cheap query on the document: does any byte in a given offset range come from an edit rather than the file? The answer must be correct after deletes and undo.

The document already keeps its bytes as a piece table. Each piece records its source, which is the file or one of the edit buffers. So a byte is "changed" exactly when the piece covering it is not sourced from PieceSource::File. I'll add a const query on EditableDocument that returns false early when nothing has been edited, when length is zero, or when offset is at or past pieces_.Size(). Otherwise it walks pieces with ForEachFrom(offset, ...). It stops at the first non-file piece, or once the summed piece lengths reach length. That costs O(log k) to find the start plus the pieces visited. I could derive ranges from the undo history instead, but deletes shift offsets and undo makes that messy. The piece table already reflects the current layout.

Deleted bytes leave nothing behind, so they can't be marked. Only overwritten and inserted bytes count. The test should build a small buffer with one overwrite, one insert and one delete, then check each single byte. It should also cover a range that stops just short of a change, a range that reaches it, and an offset past the end. Undoing all three edits must clear every mark.